When the data lives on a server, the --backup, --restore and --archive-info commands refuse to run and ask for --data DIRETÓRIO. Users on a server setup have no command-line backup. Backups, and restores onto a server, should work from the command line.

Today the command-table entry for the backup options checks dataSet.onServer() first. If the data is on a server, it prints that the command works with the table files of a data directory, names the server connection, and returns 1. Otherwise it passes only dataSet.directory to maintenance::runBackupCommandLine. So the server case is blocked at the command table, before the backup code ever sees it. The fix is to stop flattening the location into a path. I want to pass the whole store::Location down, so runBackupCommandLine and runBackupCommand can decide for themselves between a directory and a server.

That means changing their signatures to take a store::Location. Argument parsing also has to accept a server as a target. A restore then takes either a folder or a server connection, never both. A second --data or --servidor should be an error. The reparador screen has no table files to repair on a server, so it should be disabled there.

Tests should cover three things: a backup copies a server's tables, restoring writes them back onto it, and the command-line rules reject a restore with both targets or with neither.